The dialog's control IDs are written out as bare integer constants in each source file and test that needs them. The same ID appears in several places, for example the starting-weapon list's 1110 and the resistance box's 1030. If one copy is mistyped or renumbered, nothing catches it, and the code quietly talks to the wrong widget. There should be one shared, named set of control IDs for the class editor dialog, used everywhere, including the tests. That way each ID is defined once and a wrong name fails to compile.

Right now the file that shows and stores a class record has its own anonymous-namespace block of control IDs: classNameBox 1010, configFileBox 1040, resistanceBox 1030, startingWeaponList 1110 and calculateResult 1055. ShowRecord, StoreForm and OnCalculate look widgets up with control<T>(id) using those local ints. The inventory handlers file has its own copies of itemList, amountBox and startingWeaponList. The dialog constructor file repeats resistanceBox, itemList and startingWeaponList and adds quitButton and statusLine. The tests do the same again, each with its own local names, and the same name can stand for different numbers (addButton means 1108 in one test and 1006 in another).

The problem is duplication, not a bug in any single place. Nothing ties these copies together. A typo or a renumbering in one file would make a handler read or write the wrong widget, and nothing would warn about it. Tests that share the same magic numbers can't catch that either, since they would agree with whichever copy they were written against.

I'll put all the IDs in one header with a ControlId namespace of named constants: ClassName, Resistance, ConfigFile, StartingWeaponList, CalculateResult, ItemList, Amount, Quit, StatusLine, AddItem, SaveToMemory, WriteOut, LoadConfig and so on. Every user will include it. I'm keeping the numeric values unchanged, because the dialog template and the command table probably still key on them. That means control<T>() has to keep accepting whatever type these constants have. If they are plain ints in a namespace rather than a scoped enum, the existing control(int) overloads and click(int) helpers work without casts. The abilityBoxes table and the float/int field tables keep their inline numbers for now. They are data tables pairing IDs with bits or members, and moving them is a separate step.

Each file's local constant block can now go. In this file the loops over floatFields, intFields and abilityBoxes stay as they are. Only the five named lookups switch to ControlId. The inventory, dialog-construction and test files need the same treatment so that no stray local copy remains. A few raw literals in tests, like click(1004), could be converted later, but they are not required for correctness.

Behaviour must not change, so the existing dialog tests are the main check. Showing and storing a record, picking inventory items, adding amounts, writing out and navigation should all pass unchanged against the shared names. Because the tests now use the same header as the dialog, a wrong ID would show up as the wrong widget being driven in both places. So the tests should keep asserting concrete visible results, such as the amount text after a pick or the status line after a load, rather than just that a lookup succeeded.